The Alpaca server classes sit in a namespace of their own, separate from the remote-access code they build on, so every reference to the connection pool, connection and limits types has to be spelled with a `remote::` prefix. They should live in the same namespace as that remote-access code.

Today AlpacaHttpServer, AlpacaServer, AlpacaSettings and the rest of the Alpaca pieces are declared in morvane::alpaca. They lean heavily on HttpConnectionPool, HttpConnection and ConnectionLimits from morvane::remote, so the header and source qualify each use with `remote::`. The Alpaca server is really one more remote front end, so I am moving its namespace to morvane::remote rather than adding using-declarations or namespace aliases. That drops the qualifiers and puts the code next to its siblings. The logging category lcAlpaca is declared outside the namespace and keeps its "morvane.alpaca" name, so log filtering rules are unaffected.

The rename touches every Alpaca header and source: the HTTP server, AlpacaServer with its settings, and forward declarations such as AlpacaTelescope and AlpacaDiscovery. Any caller or test that names morvane::alpaca types still needs a look and probably an update. I also have to check that no name in morvane::remote clashes with the moved classes. There is no change in behaviour, so a clean build and the existing Alpaca tests passing is the main check.